The toolpath rendering benchmark reports only one reference point: how `draw_toolpath` compares with a single plain QPainter polyline through the same pixel points. That does not show how close we are to the cheapest possible line drawing. I want a second, bare baseline with its own printed ratio at the end. The ratios also need to hold up when the benchmark runs with repetitions; today one run's time can stand in for all of them. This matters because we are speeding up the drawing path, and we need trustworthy numbers to judge that work.

Today the benchmark has two cases. `BM_DrawToolpath` renders 100,000 or 1,000,000 records into canvasPixmap. `BM_QPainterPolyline` builds the records' pixel points inline and draws them as one QPainter polyline into a 1700 by 825 QImage. A ConsoleReporter subclass stores `real_accumulated_time / iterations` for each iteration run in a map keyed by `benchmark_name()`. `main` then prints ours divided by plain for each record count. Each new run simply writes over the earlier value, so under `--benchmark_repetitions` the ratio probably reflects one repetition and ignores the rest.

The QPainter polyline is an uneven yardstick. It carries QPainter's own overhead, and that overhead is what we are trying to beat. I want a floor as well: an integer Bresenham walk per segment that checks each pixel against the image bounds and stores one colour into a plain `std::vector<uint32_t>` of the same size, and does nothing else. `DoNotOptimize` on the data and `ClobberMemory` keep the compiler from dropping the stores. Writing to raw memory rather than a QImage keeps Qt entirely out of the floor. The walk stops on reaching the segment's end without plotting it. The next segment starts at that point, so only the very last point is left out, which doesn't matter here. Consecutive identical points give an empty loop.

Both baselines must use exactly the same points. So I am moving the point computation out of `BM_QPainterPolyline` into a helper, `pixel_points`. It calls `use_path`, then maps each record through `round_half_up` with the view scale and origin the way the drawing area does. Sharing it rules out any drift between the two baselines. The header comment should also say more precisely what is being compared. Our side draws lines, labels and marks. The baselines trace the same points, travel between entities included.

For the ratios, the reporter now keeps every per-iteration time in a vector, keyed by `run_name.str()`. It also records the `median` aggregate whenever one is reported. Keying on `run_name` rather than `benchmark_name()` is deliberate. The aggregate rows carry the same run name as the iterations they summarise, so a single lookup finds both. A `median(name)` method prefers the aggregate and otherwise sorts the stored values and takes the middle one, averaging the two middle values for an even count. It returns 0 for an unknown name, and `main` skips printing in that case. The aggregate comes from `GetAdjustedRealTime`, which is in the run's time unit, milliseconds here. The fallback values come from the raw accumulated time, so the two are not in the same unit. That is acceptable because a ratio only ever divides values of one kind: with repetitions every benchmark has a median aggregate, and without them none does. I'll note the unit on the map. Sorting needs `<algorithm>`.

The new benchmark is registered with the same two arguments and the millisecond unit. `main` prints two lines per record count, one against the polyline and one against the line walk, each only when both times are positive. Nothing else in `main` changes, including the cleanup of `masterBufferAddr` and the counts.

To check this, I should run the binary once plainly and once with repetitions. Both runs should print both ratios for each count. With repetitions, the values should match the medians in the console table. Running a filter that leaves out a baseline should simply omit its ratio rather than print a division by zero.